When a person widens the terminal window while typing a long answer that has wrapped onto a second row, the line editor should notice the new width. The line should then sit on one row, and the screen should end up exactly as if the answers had been typed at that width all along. There is no test for this today.

The line-editing tests already drive the program through a pseudo-terminal and compare what a person would see against a run where the same answers are typed straight in. None of them changes the window size partway through. I want to start at 40 columns, type a number that takes 48 columns on its own, so it wraps, and then widen to 80 before pressing return. To do that the harness needs two things. First, a way to resize the pty, which I'm adding as Process::ResizeTerminal using TIOCSWINSZ; the kernel then sends SIGWINCH to the foreground process group. Second, a way for TerminalScreen to change width the way xterm does, keeping each row's cells and flowing nothing into other rows, and clamping the cursor column.

The screen model has to match a real terminal. So the test feeds the bytes written before the resize at 40 columns, resizes the model, and then feeds the rest. If the program ignores SIGWINCH or redraws for the old width, the leftover wrapped fragment or a stray redraw shows up, and the text differs from the plain run. The test also pins exit code 0. The remaining answers still need to lead to a normal finish.